The program is slow to put its main window on screen: everything is prepared before anything shows, including the bar-code fonts, although nothing on the opening window is set in one. The window should appear as soon as it can. The bar-code fonts still have to be registered before any command asks for one, and the About and tip boxes must keep working from the same data field.

Today createForms builds every form. Tip and Form2 are then handed the main window's BarTextInput member directly. Before that, run calls prepareFonts, which probably does the classic font substitutions and registers the bar-code fonts together, all before show(). I am splitting that work. The substitutions stay ahead of createForms, as platform::substituteClassicFonts, because widgets built with the old face names need them. The bar-code fonts go to barfonts::loadBarFonts with the application directory, queued on the application so they run on the first turn of the event loop. A timer or a thread would also defer them, but a queued call is simpler. It still runs before any user input is processed, so no command can ask for a font too early.

The main window's controls are also moving behind an accessor. So the dialogs get their field through dataField() rather than the member. The tests reach the widgets through mainControls(), and Form2 builds its controls only on first showing, so a test must call makeControls first. Tests should check that start-up state is unchanged and that encoding works right after start.